The capture end-to-end tests and their support headers are spread over several namespaces: platform::alsa, platform::alsa::testing, lensmoor::testing and lensmoor. Because of this, every file carries using-declarations and testing:: or test:: qualifiers just to reach shared helpers. All of this test code should live in one test namespace so helpers can be called directly and the files read consistently.

This end-to-end test file sits in platform::alsa. To reach the test helpers it pulls in haveTool and shellQuoted from lensmoor::test and SystemRecorder from platform::alsa::testing through using-declarations. It also calls testing::recorderPath() in SetUp. The sibling files are being moved into lensmoor::test as well: the system recorder header, the recording checks and the other capture tests. In that header, recorderPath leaves the platform::alsa::testing namespace. It now presumably comes from the shared interactive_recorder header, since withProgram drops the .string() call. So the old qualified names here would no longer resolve. The simplest consistent fix is to put this file's anonymous namespace inside lensmoor::test as well. Then the using-declarations go away and recorderPath() is called unqualified.

I keep the closing namespace comment in step with the opening, and I reorder the includes so shell_command follows recorder_texts alphabetically. Inside the namespace, a bare testing:: would now resolve to ::testing, and the fixture already spells ::testing::Test explicitly. Behaviour doesn't change: the skip when the recorder binary is missing stays, and building and running the existing tests is the check.